The record bars' four arrows (first, previous, next, last) are painted onto the bar and handled by the bar's mouse handler. Assistive technology cannot see them or press them. Each arrow should be a real, pressable control with a name like "Next record". Clicking the arrows should keep working as it does today.

Right now the bar paints its caption and the arrows in paintEvent. mousePressEvent uses arrowAt and arrowRect to map a click to a private Arrow enum, and None means the caption. Screen readers get no object for any arrow, so there is nothing to name and nothing to press. I'll make each arrow a child button, an ArrowButton based on QAbstractButton. The bar keeps four of them in a fixed array. Each one is given an accessible name and gets an accessible press action for free. It doesn't take focus, and it draws the bar's bevel, its triangle and the bar's border over itself, so the look should match. I'd rather do this than add an accessible interface with virtual children, because real widgets also get hit-testing and pressing without extra code.

The bar no longer takes the mouse press itself. A resizeEvent places the buttons using arrowRect, which now takes an int. The caption area is just the bar, so clicking it still does nothing. Tests that used to click the bar now hit a child button, so they need a helper that clicks whichever widget is at that point. The accessibility test should check that each arrow is a button with its name and that pressing it moves the record.